The main window and the delivery job are too tightly wound into each other. "Deliver" is handed an opaque callback. The selected row is read through four separate getters, and the caller has to glue the listed directory onto the real name itself. The delivery job reaches back into the host for the game doctor and for the progress window. The "No File Selected!" text lives on the delivery class even though the catalogue shows it too. The goal is a cleaner seam: the window offers the current row as one whole, with the full path, and the delivery job owns its work. That keeps both sides testable without each other.

The window currently exposes CurrentImageName, CurrentSizeText, CurrentFileName and CurrentRealName, each one reading a cell of the current row of StringGrid1. TMainDeliveryHost packs them into a TDeliveryRow with a DiskName. TMongo then prepends SelectedDirectory() itself to build FPath. So two classes each know half of how a row becomes a file on disk. The window keeps "Deliver" as a std::function<void()>. SpeedButton8Click, when no job is set, falls back to TMongo::NoFileSelectedText(), which ties the window to a delivery detail just to get a status string. ShowDialog hand-rolls the modal trick: it disables itself, then calls show, raise and activateWindow.

I'll replace the four getters with one CurrentDeliveryRow() that builds the TDeliveryRow in one place. The path is SelectedDirectory() plus the real name, but only when the real name is non-empty. Otherwise a row with no file would become just the directory, and the emptiness check in StartDelivery would stop catching it. That check moves from DiskName to Path. The no-file text moves into catalogue/StatusTexts.h as a free NoFileSelectedText(), so SpeedButton6Click and SpeedButton8Click use it without needing TMongo. The job becomes a TMongo& stored as a raw pointer defaulting to nullptr, and StartDelivery is called directly. I prefer that to keeping the std::function, because the window really only ever runs that one job. The header comment has to say the job must outlive the window's use of it. ShowDialog delegates to TOwnedDialog::Show with the window as owner, so the enable/disable bookkeeping lives in one framework place and not here.

On the delivery side, TMongo now takes the TGameDoctor in its constructor and sends FRow.Path. The host stops exposing the progress window and instead offers ProgressBegins, ProgressAt and ProgressEnds. TMainDeliveryHost owns its progress window, parented to the main window, and has SelectedRow forward to CurrentDeliveryRow. The error path in StartDelivery calls ProgressEnds so the window doesn't linger. TMongo resets FFigures at the start of each delivery and passes them to ProgressAt after updating the statistics. Whoever constructs TMongo and the host probably needs updating for the new signatures; that wiring still needs a look.

Edge cases matter here. A row whose real name is empty must yield an empty Path, not the bare directory. With no job set, "Deliver" must still show the status text on an empty file name and otherwise do nothing. Because the window holds a raw pointer, the job's lifetime now matters.

The existing tests that asserted CurrentFileName move to CurrentDeliveryRow().FileName, covering start-up, rescans and sort order. I'd also pin down that Path equals the listed directory plus the real name for a selected file and is empty without one. I'd check that "Deliver" with nothing selected shows "No File Selected!". And I'd check that an exception during delivery closes the progress window.